In the ProximityAccumulator CumulativeAndAverage test, the "negative" table entry is spread across many lines. It repeats the expected cumulative expression twice, once on its own and once inside the average. This makes it hard to read next to the one-line rows above it, and easy to edit inconsistently. It should be one compact row with the same expected values.

In the cases table, the "negative" entry spells out 20.0 / 30.0 - 7.5 as the expected cumulative value and then repeats it as (20.0 / 30.0 - 7.5) * 30 for the average. It is probably the formatter that wraps it one field per line because of that length, unlike neighbours such as "single-index epoch". The duplicated arithmetic also means a fix to one copy can silently miss the other.

I'll hoist the value into a named local, kCloser, near the top of the test. I'll give it a comment tying it to the negative case and keep the existing row comment that derives 0.667 and K = 7.5. Then the row fits on one line as kCloser and kCloser * 30. A file-scope constant would separate it from the derivation, so a local in the test body is better. The expected numbers stay identical, so the assertions need no change. The test should still pass unchanged, and that confirms the refactor keeps behaviour.